The /Differences parser in the font code decides what counts as whitespace by calling std::isspace, so its results depend on the process locale. Under some locales a byte that PDF does not treat as whitespace could split a glyph name or be skipped. Whitespace detection here needs to follow a fixed byte set that the locale cannot change, matching the other PDF parsers.

Today parse_differences skips bytes with std::isspace, and ends_name uses it as well, alongside '/', '<', '>', '[' and ']'. std::isspace looks at the current C locale. With a locale other than "C", high bytes can count as space. A glyph name containing such a byte would then be cut short, and the following digits or name would be misread. The other name lexer has the same locale dependence. I am moving both onto a shared fixed byte-class header, pdf/byte_classes.h. The lexer can use is_name_terminator directly. This file's terminator set has no '(' or ')', so a name terminator check would change which names end where. I keep the local set and swap only the whitespace test for is_text_space, wrapped in a small is_space helper. The wrapper does the unsigned-char cast once.

Whether is_text_space matches the exact PDF whitespace set (NUL, tab, LF, FF, CR, space) still needs a look. Before, NUL was not treated as space but vertical tab was. The cctype include can go. A test should set a non-C locale, or feed a name containing a high byte such as 0xA0, and assert that the name stays whole. It should also check that ordinary space and newline separation still assigns codes correctly.